When a conversion fails partway, it can destroy an older product of the same name. A run that passes over an existing table and then hits a fatal error overwrites and deletes that table, and its label goes with it. A failure can also leave stray files behind. What is wanted is that a product appears only when it is whole, and that an older product stays byte for byte until a new one replaces it. A failed run, including one on a full disk, must leave the directory as it found it, apart from the job file.

The failure tests today assert the old behaviour. Besides its status and message, AFatalErrorMidWayLeavesNoProduct only checks that ProductFiles is zero. The test about a failed run over an existing product says outright that the old table is overwritten and removed, and it expects zero product files afterwards. The full-disk test puts a symlink to /dev/full at the final table name, so the first write to that name fails. All three tests depend on the program writing straight into the product's final names. I am changing that so the program writes to temporary files and renames them into place, and these tests have to describe the new contract instead.

For the overwrite case, I save the table and label from the first run and compare them after the failing run. The name of the test and its comment change to say the older product is left as it was. Counting product files is too weak for any of these tests. ProductFiles probably looks only at product-like names, so a leftover temporary file, likely hidden behind a leading dot, would slip past it. So I add WorkNames, which lists every name in the work directory, and I assert the exact set. For the overwrite case that set is the job file plus the two old product files. For the other two cases it is the job file alone.

The /dev/full trick stops working once output goes to a temporary name first. Nothing would ever write through the symlink. The final rename would simply replace it, and the run would succeed. I need the writes themselves to fail, wherever they land. Lowering RLIMIT_FSIZE does that: a write past the limit fails with an error, provided SIGXFSZ is ignored so the process is not killed. Both the resource limit and an ignored signal disposition are inherited by a child across exec. So a small scoped helper, FileSizeLimit, can set both around installation.Convert and restore the old values in its destructor. The scope has to be tight, because the limit also binds the test process itself. The job file that Convert writes is small, so it fits under the limit.

The limit has to sit between the label's size and the table's size. I pick 16 KiB, so the label could be written but neither table fits. The old loop used 3 and 3000 records. Three records probably make a table well under 16 KiB, so the run would not fail. I raise it to 300, which probably still fits inside the table's buffer, so the failure only shows when the table is closed. The 3000-record case still fails while the passes write. Both paths must keep printing the same "Error opening PDS compliant CSV format file." message and exit with 255.

Other tests need the same tightening. The continued-conversion tests should assert the exact work directory after both a successful run and a failed second run. The guest installation test should confirm that the queued removal jobs name files that actually exist. The unit-level ErrorPath tests should look for the table at its temporary path. A new suite for killed and signalled runs covers the rest, and the remaining e2e files still need a look for the same weak checks.

Taken together, the tests pin down three things. After any failure the work directory holds exactly what it held before, plus the job file. An older product survives byte for byte. A simulated full disk fails both when it shows mid-run and when it shows only at close, with the same message and no temporary file left.